The invoice entry form has several problems. Long values don't fit: buyer names, ID numbers and certificate numbers of up to a hundred characters are cut off. When an issued invoice is shown for viewing, its fields are greyed out, so they are hard to read and can't be selected or copied. The warning shown when no current invoice number can be read always gives the same generic text, whatever actually went wrong. Looking up an existing sale also leaves the database's shared query open afterwards. I want the form sized to its longest values, locked fields that stay readable and copyable, and a warning that states the real cause.

Today `TframeInput` builds its grid without regard to how long each value can be. The three certificate numbers share one row: 合格证号 spans two columns, and 进口证明书号 and 商检单号 span three each. The number fields can run to 100 characters, so they are clipped. Field lengths are counted in GBK bytes. Chinese fields such as `edtGHDW`, `edtCD`, `edtJWFY1..3` and `edtSKR` take two bytes per character. Code fields such as `edtGHDWID`, `edtCJHM` and the amounts take one.

After building the layout, I'll reserve a text width on each line edit from its font metrics. For Chinese fields that is half the byte count times the advance of one hanzi. For the others it is the byte count times the wider of the average digit and the average capital letter. All the Chinese byte counts are even, so halving them loses nothing. The certificate numbers each move to their own row spanning ten columns, and the ID caption breaks onto two lines so it stays narrow. The panel will then be wider than before. The window test's fixed bound on panel width no longer holds, and should become a check that the panel lies wholly inside the window.

`SetInputEnabled(false)` currently disables every entry control, which greys the text and blocks selection. I'd rather lock the fields read-only through the shared field helper. Enabling them again also calls `setEnabled(true)`, in case something else had disabled them. Combo boxes have no native read-only state, so the helper probably has to stop popups and wheel changes itself; that still needs a look. Read-only amounts create a new edge case. The focus-out handler in `eventFilter` tidies `edtDJ` and the `edtJWJE` fields, and that would rewrite a loaded value like -12345 just because the clerk clicked through the field. So the tidying should run only when the edit is not read-only. The detail-view test should expect the fields to be enabled and read-only rather than disabled.

For lookups, `OpenSaleRows` runs its select on `DataBase->Query()` and leaves the shared query parked on its first row, and `CountInvoices` relies on that so the caller can load the row. That leaves the connection busy, which the new teardown check on an idle connection would catch. I'll read the first row into a `QSqlRecord` through the database's first-row call and keep it in a member, `m_found`. `InvoiceExists` returns whether that record is non-empty.

I clear `m_found` before each lookup, and in `CountInvoices` before the null-database check. That way a throw from the query, or an early -1 return, never leaves a stale row from an earlier search. Whatever currently reads the row from the shared query has to switch to `m_found`. I still need to find every such caller.

`InitInvoice` shows a fixed "取当前发票号码错误" message today. `GetCurInvoice` now takes an optional failure string, so I'll pass one in and build the warning text from it. That way a missing roll and a database error read differently. A test should show the specific message for at least one failure path, and should check that the connection is idle after lookups.